A series of records can't be diagnosed with the same transform a single record's diagnosis uses. That transform (the shown window and scaling, the envelope's whole span, auto averaging) is only reachable through a live workbench. Series diagnosis needs it straight from saved settings, so its verdicts match what single-record diagnosis gives.

Today Workbench::envelopeTransform copies shownTransform_ and then resets three things. It sets span to 0, averaging to Averaging::Auto and averages to 0. Those resets encode how the verdicts were tuned, but they sit inside a member function. Building a series' settings from WorkbenchSettings and a folder has no Workbench, and therefore no shownTransform_ to start from. Copying the three resets into the series code would let the two drift apart. So I'm lifting the body out into a free function, diagnosisTransform, which takes the shown transform by value and returns the adjusted one. I'm declaring it in the header next to diagnosisTask. envelopeTransform then just forwards shownTransform_ to it, so the single-record path behaves exactly as it does now.

The series side, seriesSettingsOf, can then call diagnosisTransform(s.transform). A test should check that window and scaling pass through unchanged. It should also check that span, averaging and averages come out as 0, Auto and 0 whatever values come in. Finally, it should confirm that envelopeTransform equals diagnosisTransform applied to the shown transform.